The common text, frame and slider components are each "dressed" from a template file chosen by "look", and they each hand-write the same machinery: the look and value fields with their status bytes, the evalue definitions, the shared template acquire and release in init and destroy, and the per-frame re-dressing in handler. Any fix has to be made three times, and the copies can drift apart. I want that behaviour written once, with each component keeping only what is specific to it.

Today ui_comp_common_text_t derives directly from ui_comp_text_t and declares its own look, value, look_status and value_status. It overrides init to acquire the shared template and call apply_template(value.c_str()) in phase 0, overrides destroy to release it in phase 0, and overrides handler to re-apply the template when evalue_take_changed reports a change to either look or value. The frame and slider classes copy this code, changing only the base class and the head of the computed chain. The real differences are the base, the template path, the chain and apply_template. So I'll put the duplicated parts in a CRTP template, ui_comp_common_t<Base, Derived>. It derives from Base, holds the fields, implements init, destroy and handler, and offers value_def(next) and look_def(next) helpers. Each class then defines evd_value and evd_look with one line.

CRTP fits here because the shared code needs Derived's static shared and its non-virtual apply_template. A plain mixin would push those behind virtual calls, and it would also need another layer of inheritance. The ordering has to stay as it is now. The look flag is taken before the OR and the value flag is the OR's left operand, so neither is left pending. The base handler runs after re-dressing, init calls the base first, and destroy releases the template before handing off to the base. changed() stays per class because the text applies its template size there. Tests should check that the first instance loads the template file and the last one gives it back. They should also check that a change to look, or to value, re-dresses the component before it renders.